The signature file class and the in-memory signature list each keep their own key rules: lookup, replace, append and remove. Saving a package also turns the in-memory list into Windows-1252 text and parses it back. I want one set of key rules for both, and the file written from the list's lines as they are.

Today `gravaAtual` fills `m_dados.strAssinatura` and then builds the file object with `ArquivoAssinatura::deBytes(toCp1252(...texto()))`. That joins the lines into text, encodes it and parses it again just to get the same lines back. Meanwhile `ArquivoAssinatura` has its own `valor`, `contem`, `defineValor` and `linhaDe` over a private `m_linhas`. The header already gives those key rules (case-insensitive, first occurrence wins), though it does not tie them to the in-memory list. Two copies can drift, and the round trip adds an extra encode and parse step with nothing gained.

I'll make `ArquivoAssinatura` derive from `ListaAssinatura` and drop its duplicate members. Its default constructor calls `setLinhas({})` so "nothing loaded" is still an empty list. In `gravaAtual` I'll hand the lines over with `setLinhas(strAssinatura.linhas())`. Windows-1252 encoding and CR LF then happen only in `grava`/`bytes`. Callers of `defineValor` move to `define`, including the test helpers. I still need to check that `ListaAssinatura` matches the old behaviour: an empty value removes the line, and a missing key is appended. The existing test should keep pinning the exact written bytes, the case-insensitive lookup, and that `carrega` replaces earlier content.